Across several screens, including the battle result, the code that lights up buttons and menu entries under the mouse is buried inside each screen's per-frame update, mixed in with timers, animations and step changes. Nothing can refresh the hover highlights on its own without also advancing the screen. The battle result screen's hover handling should be callable by itself, with the screen behaving exactly as it does today.

Right now updateBattleResult handles hover inline. For kResultWindow and kResultLearned it highlights the confirm slot. For kResultLearnPrompt it highlights both the confirm and the cancel slot. For the free and tournament menus it calls hoverMenu, passing whether the step is kResultFreeMenu. The same switch also runs the pause with its 2300 ms wait, the learning progress bar and the menu setup. So any caller that wants only the hover effect has to step the whole scene. I'm making the same split in the bracket, stage choice, shop and entry screens, and the battle result is one more.

I'm moving those hover cases into a separate hoverBattleResult that switches on sceneStep and does nothing for other steps. updateBattleResult sends its default case there. This keeps the explicit cases for pause, learning and menu setup as they are, and I don't have to list every hover step twice. The cost is that any step with no case in either switch falls into the hover function and does nothing there, which is how it behaves today. The new function also has to be declared in the header next to updateBattleResult.

A test should check that for each result step, updateBattleResult produces the same highlights and step changes as before. It should also check that calling hoverBattleResult on the pause or learning steps does not advance sceneStep and does not wait.